In the browser, printing a worksheet always claims the PDF "is being downloaded", even when it wasn't. On an iPad or a home-screen app the file may be shared, cancelled, saved to Files, or refused outright. The teacher should be told what actually happened.

Today WebPrinter::print writes the sheet into a QBuffer and hands it to QFileDialog::saveFileContent. That call gives no answer back, so the printer unconditionally reports Outcome::Kind::Downloaded with the file name. That is wrong whenever the browser refuses the download, the teacher closes a share sheet, or the file goes to the iPad's Files app instead of the browser's download list. I want the host script to do the handing-over itself, through an async offerFile import that waits until the file was shared or its download started and returns a number. The translation of that number into a Printer::Outcome belongs in one shared place, SheetOffer::outcome, so tests can feed it numbers directly without a browser.

The mapping needs the kinds Downloaded, DownloadedToFiles, Shared, cancelled and Refused. Any unexpected number, for example 7, must count as refused, never as downloaded. WorksheetOutput needs messages for the new kinds. Tests should pin down each answer's wording and icon, including the fallback for unknown numbers.